The five keyframe scene files (part2.kf, part3.kf, part4.kf, part6.kf, part7.kf) are fetched at load time, but nothing keeps what is built from them. Each part has to find or rebuild its scene later, and emitters lose their particle state between frames. Load each scene once, up front, in the fixed order. Keep one prepared scene per part alive for the whole run. Meshes and textures should stay shared with the ball mesh that is loaded afterwards.

Right now loadAssets walks kKeyframeScenes and calls cache.get on each file name. That only checks the file is in the ResourceCache. The returned data is thrown away. Assets has no field for a scene at all, so nothing downstream holds a prepared scene. An emitter inside one therefore can't carry particles from one frame to the next. I want to load each scene through the World, with world.loadScene returning a reference. I'll store its address in a new KfScene* per part on Assets: part2, part3, part4, part6 and part7, with KfScene forward-declared in the header.

A parallel table of names plus a separate list of assignments would let the two drift apart. So I'm turning the name table into pairs of file name and pointer-to-member into Assets. One loop then both loads and stores. The order of the table is the loading order, and it matters. The scenes have to be loaded before ballObject is built from world.mesh("p6ball.edo"), so that a scene naming that mesh shares it. It probably shares its textures too, and I'll update the comment to say so. I still need to check that World keeps loaded scenes at stable addresses, since I keep raw pointers. A test should check that every part pointer is non-null after loadAssets. It should also check that the ball's mesh is the same object a scene uses when that scene names p6ball.edo.